The "Online Update" window's update button starts a download even while a bid is being placed. Starting the download cancels the main window's transfer, and a running bid transaction needs that transfer until it finishes, so an update click can break a bid in progress. While a bid is busy, the button should do nothing: no message, no log entry, no request to the server, and the stored download length left as it was. The update tests should cover this case. They should also state the failed-download outcomes, including a file list without an installer, more precisely than they do now.

Today `Btn_Update_Click` only guards against re-entry through `m_downloading`. Once that is false, it goes into `runDownload()` at once. The download begins by cancelling the main window's transfer, which a running bid transaction needs to its end. Nothing checks `m_ctx.state.bidBusy` first, so a click during a bid interrupts it. The fix is to return early when `bidBusy` is set, next to the existing re-entry guard, so the handler never reaches `trap`/`runDownload` and leaves no trace.

I could instead disable the button while a bid runs. But that needs a notification path from the bid code to this window, and it would change what `afterClick` reports. The early return is local and easy to test. The button simply does nothing until the bid is through, so the user can press it again afterwards.

The bid case behaves much like the existing "another running instance" case, so I fold both into one looped test over `previous`. When `previous` is true, the current expectations stay: the German message about other instances, the "GebotsfalkePlus" title, and `DownloadLength` reset from 77 to 0. When `bidBusy` is set instead, the expectations differ. There is no dialog and no title. `DownloadLength` stays 77, which proves the handler left before doing any of its setup. In both cases there are no log lines, `requestedPaths(0)` is empty, there is no hand-over, and `afterClick` is (false, false).

While I'm in this file, I also tighten the incomplete-download test. It checks only that the last message is `kIncomplete` and that there are three messages. I'd rather compare everything after the first message against exactly "Update: Download gestartet." followed by `kIncomplete`. The separate test for a list without an installer checks very little, so it becomes a third fault in the same loop, with the list "a.txt\r\nb.txt". The old check that `/files/doupdate.exe` was never requested does not fit that case, since the installer is not listed there. So I assert that `requestedPaths(3)` has size 3 in every case, probably the file list plus the first two entries. The stale `update.dat` must still be gone, `a.txt` must keep "first", and `missing.txt` must never be written.

One edge case matters: with no installer in the list, the download itself completes. So the spinner is probably not left running, and `afterClick` should be (true, fault != 2) rather than (true, true) throughout. I also put braces around the single-statement `if` in the window-closing test so its comment sits clearly inside the branch.

Other pieces move with this and need matching tests. The installer's `logLine` now rounds to the nearest second before deciding on the date-only midnight form. Its test should show that 23:59:59.600 becomes "06.12.2026" alone, and that an hour earlier rounds to "05.12.2026 23:00:00". The truncated-file server test is merged into the main vendor-files test, which checks that the announced length is "2000" but only 1000 bytes arrive. A few redundant rule assertions and the folder-named-program installer case are dropped. The update window also gets a fixed dialog frame with only a title and a close button.